Tests that wait for a modal window fail on loaded machines. The helper that waits for a modal window gives up after five seconds, but a busy machine can spend longer than that preparing the window. The wait should tolerate slow preparation and still fail a test, instead of hanging, when no window ever appears.

Today AlAbrirse starts a QTimer that checks on each turn of the event loop for the first modal window of type T. When it finds one, it stops the timer, frees the elapsed-time object limite, and runs accion. If limite->elapsed() passes 5000 ms first, it stops, cleans up and closes whatever is modal so the test fails. The problem is that the window's own preparation can process events and turn this loop for many seconds under load. The timer keeps running during that work, so five seconds can run out while the window is still on its way.

I'll put the limit in a named constant, kEsperaMaximaModal, set to 120000 ms, and rewrite the comment to explain why the wait is long. The limit still has to stay under the test function's own time limit, which I should confirm, so a window that never arrives still fails the test with a clean close instead of being killed. A test should confirm that a late window is still handled and that a missing window still ends the test with a failure.